When a shot passes through an enemy and carries on, the character hit test can report that same enemy a second time as the shot leaves. The shot then strikes one character twice. It should be possible to exclude the character a shot has just entered, so each crossing counts only once.

Right now segmentcharacters walks every enemy and skips only the inactive ones. It boxes each enemy at its body position plus or minus CHARACTER_HALF_WIDTH and CHARACTER_HALF_HEIGHT, and keeps whichever hit lies nearest to a. Once a shot is inside an enemy, the next segment starts inside that box, so it most likely registers against the same enemy again on the way out. I'll add an `ignore` index to pass over and compare it against i, casting i to int. Excluding by index is simpler than nudging the start point past the box, and it doesn't depend on box size or shot speed.

The default of -1 keeps every existing call unchanged, because no enemy index is negative. The declaration and its comment need updating to match. The callers that move shots probably need to pass the index of the enemy they just hit, and I still need to check them. A test should send a segment from inside enemy k outward with ignore set to k and expect 'n' or the next enemy. The same segment with the default should still report k.